In the agents list, an empty list currently lets every button run, so modify, delete and the declarations button ("Btn_trabajar") can be handed a row that does not exist. Row-based actions should do nothing on an empty list, while adding a new agent and refreshing must keep working.

Today each action in the WAGENTES constructor is just a button and a run lambda, with Btn_trabajar also setting Reload::None. Nothing says which ones need a current row. The list framework is moving to a default where an action is skipped when the list is empty, and an action opts in to running anyway. That replaces the old per-action needsRow flag, which I see dropped from WDECLARACIONMENSUAL and WOPERACIONES. Under that default, newAgent and forceReload would stop working exactly when they matter most: on a fresh, empty agents table. modifyAgent, deleteAgent and declarations are meant to be blocked there.

So I mark Btn_radir and Btn_actualizar with onEmptyList = true and leave the other three alone. The same goes for the "new" and "refresh" actions in the other list screens. I prefer the opt-in default to adding needsRow wherever a row is used, because a forgotten flag then fails safely. A test should open an empty agents list and check two things. Radir and Actualizar must still run. Modificar, Eliminar and Trabajar must do nothing and never call their lambdas with an empty row.